The assisted-placement run in the by-class manual scheduling window (frmsdpk) yields to the event loop at an interval that today can only be changed by reaching into an already-open window and overwriting a public field. Tests do this at scattered points, some only just before starting a run. I want a window's run parameters, such as how often a run yields, to be settable by window name before the window is made. They should stay separate from the window's kept state, and tests should be able to change them for one test without the change leaking into later tests.

Right now frmsdpk is created by the window registry through a factory that takes no arguments and simply calls new frmsdpk. How often the assisted run yields lives in a mutable member, yieldEveryMs, on the window itself. The tests open the window and then write to that member. Several set it to 0 straight after open(). Others set it to 3600 * 1000 later, after ticking the lists with orderEverySlotAndTickAll or after the guideClick calls, and before pressing Command16. The other test file does the same thing with test::open.

The cause is that the window's configuration only exists once the window does. Whoever opens a window by name never constructs it, because the registry does, so the only handle is to poke the live object. That puts a tuning knob in the public surface. It also means anything the window does while it is being built runs with the default, whatever the caller wanted.

The registry already has a similar mechanism. stateSlot and state<T> keep one object per window name for the program's life and create it with its defaults on first use. I could put the yield interval into that state, but state is what the window keeps between loads, and configuration the window is made with is a different thing. A window should be able to have both. So I am adding a parallel settingsSlot and a settings<T>. The default-on-first-use logic moves into a shared valueIn<T>, so both slots use it and state<T> keeps its behaviour. frmsdpk gets a Settings type and a constructor taking const Settings&, stored in m_settings before m_engine is built. The registration lambda reads WindowRegistry::settings<frmsdpk::Settings>("frmsdpk") each time it makes the window. That way a change is picked up by the next window made, not by one already open.

The settings slot lives as long as the program, so a test that sets yieldEveryMs would leave that value behind for every later test. The test helper test::WindowSettings<T>, constructed with the window name, therefore needs to give access through operator-> and probably put the defaults back when it goes out of scope. Because the window reads its settings when it is made, every test now has to set the value before open(), including the ones that used to set the long interval only just before clicking Command16. In the paint-count test, the ticking and the qWait(50) that come before the click will now already run under the long interval. The yielding should belong to the run Command16 starts, so this probably changes nothing, but I still need to check that nothing before the click reads the interval.

Alongside this, the frmsdpk header needs the Settings struct with yieldEveryMs, and the engine has to read the interval from m_settings instead of the old member, which goes away. Both test files include the new WindowSettings header, and the registry header and source get the settings slot.

The existing tests carry the behaviour that matters. With an interval of 0, the run follows what is written while it yields, refuses and then follows the order, and reports the last course placed once. With an hour-long interval, painting happens only at the run's frames, and the "one lesson of a course a day" and ban cases still hold. A test should also confirm that a window made after changing the settings sees the new value, and that once the helper's scope ends, the next window made gets the defaults again.